The Modbus and IEC 60870-5 link layer engines each keep their own copy of the same request timing. Each asks the connection how long the request will wait for line silence and starts the response timer with that delay added. Each also tracks when the request left and works out the response time still left. The two copies can drift apart. This timing should live once, in the shared protocol base, so both engines measure response time-outs the same way.

Today Modbus::send clears the connection, asks sendDelay before writing, calls Protocol::send, and then starts m_attemptClock and a timer of timeout() plus m_sendDelay. LinkLayer::transmit does the same with m_sentAt and its own m_sendDelay, and LinkLayer::remainingWait computes timeout plus delay minus elapsed, clamped to zero. Modbus computes the same in handleReceived by hand, without the clamp. I'll move all of this into Protocol. writeRequest asks the delay, sends when the length is positive, starts the clock, and arms the timer. responseTimeLeft returns the clamped remainder, or the full wait if nothing has been sent yet. requestSentAt and forgetRequest expose the clock so that LinkLayer's m_firstSentAt and silenceAfterAnswer still work, and so Modbus::prepareRequest can invalidate it.

There is one behavioural edge case. writeRequest always arms the timer, but Modbus must not wait after a failed write. So Modbus stops the timer when the count sent differs from the length. In Modbus, ++m_attemptNumber still happens only after a successful write. Tests should pin down three things: the time-out includes the send delay, the remaining wait never goes below zero while foreign frames keep arriving, and a failed Modbus write leaves no timer running.